The web-server test for locks shared with the window and named after the page asserts things pages cannot see: the lock holder's name read straight from the core, and how many route frames reached the line. These break under unrelated internal changes, so the test should check only what pages observe.

The test already shows the name through what a page sees. The other page's state reports output 6's lock as owned by the holder with the name "web 127.0.0.1". Routing or unlocking that output from the other page is refused with "Output 6 is locked by web 127.0.0.1". Reading the name back with `rig.core.locks().holderName(...)` repeats that proof through an internal accessor, and it ties the test to how the lock table stores names. The end of the test has the same problem. After the batch reports "Take: 1 of 2 confirmed, 1 skipped", `rig.line.crosspoint(0, 3)` equal to 5 already proves the route landed. `rig.routeFrames()` equal to 1 only pins how many frames were sent, which depends on the wire protocol, not on the web server.

I'll drop both assertions and keep the page-visible checks and the crosspoint check. Then I still need to check whether `holderName` or the rig's `routeFrames` helper is used anywhere else. If not, it can probably go, or stay for tests that own those details.